When the IDE adds its IDL rules to a make file whose last line has no line break, the rules get glued onto that last line, so "all: app.exe" is corrupted. Saving IDL files again, or reopening the file from disk, must not add the rules a second time. The make file has to stay valid and stable over repeated saves.

TIdlMakeFile takes the project's make file text and, through SetIdlFiles, writes the IDL macros and one rule per generated file. When the text ends without a line break, as in "IDLFILES = \r\nall: app.exe", the appended block starts right after "app.exe" on the same line. That breaks the user's target. The insertion has to first close an unterminated final line with "\r\n" and only then add the block. The appending code, and probably the new TMakeFileText helper that FindMacro now delegates to, still needs a look.

Running SetIdlFiles again with the same list must also find the rules already there and not add them a second time. The same must hold for a new TIdlMakeFile built from the saved text, as it would be read back from disk. The test pins three things: "all: app.exe\r\n" is present, a second call returns identical text, and a reloaded file produces the same text.